Today cmeasure takes its whole setup from the command line, so a project cannot keep its extensions, rules or symbol limits in a committed file. There is also no simple pass/fail gate for CI that ignores lines already known to be over the limit. I want per-project configuration files that can be overridden or turned off from the command line, a check mode for CI, and a baseline of known offenders that can be both recorded and honoured.

The Options struct holds only what the command line gives. A run counts as a gate when maxSymbols is set without --histogram or --top, which borrow --max-symbols as a limit of their own. I am adding a configuration: the nearest .cmeasure.toml of each file, or the file --config names, or none under --no-config. When a configured `ext` or `rules` is present, the run has to know whether --ext or --rules was given, so it can tell which one wins. Plain bools next to the existing fields are enough for that. The config path and the two baseline paths fit as optional strings.

Whether the run is a gate is now decided in more than one place. I am putting the condition in a gate() method: check, or maxSymbols at or above zero without histogram and with top at zero. With that, --check gates at the configured limits even when no --max-symbols is given.

The option parser needs the new long options. The walk has to carry settings per file, and it only consults them when a configuration or a baseline may count. Faults in the settings get reported against the file and line they come from.

Tests should cover these points:
- --histogram with --max-symbols is not a gate, but adding --check makes it one.
- --ext given on the command line wins over the configured ext.
- --no-config ignores every configuration file.